When a file fails, the queue's Status column shows a label cut out of the job's free-text reason. That label depends on how the reason happens to be worded: its first sentence, a file name in quotes, brackets, a 40-character limit. Any rewording of a reason changes or breaks the column. The column should show a short, stable label for each kind of failure, such as "Failed: no sound" or "Failed: disk full", and the full reason should stay in the tooltip.

Time left is now reported in hundred-nanosecond units, and the progress line must still show "m:ss left".

A conversion that cannot start at all should mark its row failed rather than leave it stuck.

Right now `FailedStatus` hands the reason string to `ShortReason`, which cleans it up in several steps. It simplifies whitespace and drops a leading quoted path. It keeps only the text before ". " or " (", chops a trailing period, and cuts anything over 40 characters down with an ellipsis. That is guesswork about prose written elsewhere. Job reasons are being rewritten to read well for a person ("the file has no sound stream", "the disk holding the movie is full"). Once that happens, the parser gives long or odd labels, and the column text can no longer be predicted or translated.

`JobResult` now carries a `FailureCode`, and `FailureText` gives each code its own short text. So the column no longer needs to parse anything: `FailedStatus` takes the code, shows "Failed" for `None`, and otherwise shows "Failed: " plus `FailureText(code)`. I delete `ShortReason` outright instead of keeping it as a fallback. A fallback would bring the fragile parsing back whenever a code is missing, and plain "Failed" with the full reason in the tooltip is more honest.

`markFailed` gets the code as well as the reason. It stores both on the entry: the reason still feeds `failureReason` and the tooltip, and the code goes in a new `failure` field. `QueueEntry` needs that field added, and I should check whether anything else, such as `failureLines`, might want the code too. Every call site has to pass a code. `onJobFinished` forwards `result.failure`, and the "no conversion engine" case in `startRow` counts as `Internal`, since it is a fault of the program and not of the input.

While I'm in `startRow`, I see it never checks what `jobRunner->start` returns. If the runner cannot start a thread and returns an empty job, the row is still put in `running_` and marked Converting at "0%", and it would probably never get a finish callback. I'll treat an empty job like a missing engine: bump `failedCount_` so the failure notice counts it, mark the row failed as `Internal` ("the conversion thread could not be started"), and return false before anything is placed in `running_`.

`ProgressReport` swaps `secondsLeft` (a double, with -1 meaning unknown) for `timeLeftHns` (an int64, same -1 meaning). `TimeLeftText` follows the new type. Any negative value still means unknown and gives an empty string, and `progressText` then adds nothing. For the rest I round to whole seconds in integer maths: add 5,000,000 and divide by 10,000,000. That rounds half up, as the old +0.5 cast did for non-negative values. Minutes and zero-padded seconds are printed as before. Using int64 for seconds also means a very long time left cannot overflow an int.

The tests should pin down that a failed row's status is "Failed: no sound" while its tooltip still carries the job's reason, "no sound stream". The scripted runner has to pass codes along with reasons, and the disk-full cases should likewise read "Failed: disk full". A failure with code `None` should show bare "Failed". It is also worth a case where the runner returns no job: the row ends up failed, nothing is left running, and the run moves on. The CLI progress combine tests move to hundred-nanosecond values, and time left while any file is still unknown stays -1.